Writing the output to a pipe fails unless append mode is on. A plain write to something like /dev/fd/N stops with "Can't access output file '…'!" and writes nothing, while an appending write to the same pipe works. A pipe has no start to return to, so this refusal only gets in the way of sending the result down a pipeline. Writing to a pipe should deliver the bytes and succeed in both modes. Regular files and a full device must still behave and report errors as they do today.

Today `write_output_file` opens the path with "wb" or "ab". When not appending, it then calls `fseek(file, 0, SEEK_SET)` and reports `kCannotAccessOutput` if that fails. On a pipe the seek always fails, so a non-append write never reaches `fwrite`. The seek also adds nothing for a regular file, because "wb" already truncates and leaves the position at the start. The only thing the check does in practice is refuse streams that cannot be positioned.

I am taking the output writing out of the general file reading code into its own output module. The run code and the tests will include that header. The new version stops requiring a successful seek before writing. I keep what matters from the old code: check the `fwrite` count, `fflush` so that a full device fails while we still hold the stream, and treat a failing `fclose` as a write error. The existing /dev/full test must keep its exact message. Whether `kCannotAccessOutput` still has other users needs a look.

The old test pinned the refusal on a pipe as correct. I am replacing the two pipe tests with one that loops over both append values. Each pass creates a fresh pipe, writes "data" through /dev/fd/N, closes the write end, and reads back exactly "data" with a result of 0. The assertion streams `outcome.err` so that a failure shows the message it produced. The read buffer of 8 bytes is enough for the 4 bytes written, and a failed read maps to an empty string rather than a negative length.